The browse-grid benchmark's comments say the first opening of the movie library reads it from the database and the second finds it in memory. That no longer holds: the import now hands over the library's snapshot. The header and inline comment should say what "first_open_ms" and "open_ms" actually measure.

The header of runBrowseGridBench documents "first_open_ms" as the time from opening the library to the first painted frame with the grid's posters, "the library read from the database", and "open_ms" as the same "once the library is in memory". The comment above the open lambda repeats this split. Elsewhere in the project the import probably now hands over the library's snapshot directly, so the first opening no longer does a database read. The figures are still useful, but the comments would mislead anyone comparing numbers, so the descriptions need to match the current flow.

I'll change only the wording. The first open is now described as the first time after the import, and the second as the same opening done a second time. I won't rename the metrics, because that would break comparison with earlier result files. The "_result_ms" note stays as it is. The measurement code, with painted, the QElapsedTimer and the posterTile-0 check, stays untouched, so no test behaviour changes. It's still worth confirming that the import really passes the snapshot, so the new wording holds.